Counting the reached rows of the completion tables is slow on larger instances. For every reached row, the marking pass in numberReachedRows looks at each city left in the row and tests whether any of the row's last cities has a leg into it. That work grows with the number of cities times the number of rows, and this routine runs often during the fast search. I want the same result, meaning the same kept rows, the same count and the same handling of the cap, with much less work per row. Setup cost should stay negligible next to the pass over the rows.

Today numberReachedRows builds legsInto, where lane v − 1 of legsInto[w] records whether the leg v → w exists. It then walks the rows. For each row with a nonzero lasts mask, it counts the row against cap, loops over every city w in the row's set, and tests legsInto[w] & lasts. When that test passes, it ORs w's lane into keptRow[row & ~laneOf(w)]. So a row costs one test per remaining city, even when only a few of them can actually be entered.

I want to flip this around. Instead of asking of each w whether some last leads into it, I can compute once per row the set of cities that any last city leads to, AND it with the row's lanes, and loop only over the hits. Getting that union cheaply is the hard part, since lasts can have many bits set. I'll precompute OR tables over 7-lane chunks: for each chunk and each nonzero 7-bit pattern, store the union of out-lanes. Each entry is built incrementally from the entry with the lowest bit cleared, plus the out-legs of the city at countr_zero. A row then costs three table reads and two ORs. Three chunks of 7 lanes cover 21 lanes, so I'll add a static_assert that 3 * CHUNK covers COLUMNS. A single table over all lanes would be far too large, and per-bit looping would bring back the cost I'm removing. The tables hold 3 × 128 words, and building them scans the cities once per entry, which is tiny next to 2^(n−1) rows.

Edge cases need care. Pattern bits in a chunk can map to a city v that is n or higher; those must contribute nothing, so I guard with v < n. Entry 0 of each table stays zero. The top chunk is indexed by lasts >> 14 without a mask, which is only valid if lasts never carries lanes beyond the 21 covered, and the static_assert on COLUMNS should cover that. After the AND with row, next holds lanes, so shifting it left by one gives the city set that citiesOf expects, the same convention as the old static_cast<CitySet>(row) << 1. The reached counting, the cap check and the final kept pass stay as they are. The change needs <bit> for countr_zero.

A test should compare the result of numberReachedRows against the old per-city logic, or a brute-force reachability, on random matrices. It should cover city counts that stay inside one chunk, cross the 7 and 14 lane boundaries, and reach the maximum, plus sparse and dense legs. It should also check that the cap still returns nullopt at exactly the same point.